The end-to-end test for a late follow-up from an old session during the new session's launch is racy. Right now it starts the old session's cloud request and then signs out straight away. If the sign-out is processed before that request reaches the service, the old session ends before the request is ever sent. In that case the scenario the test claims to cover never happens, and the test hangs or fails for the wrong reason. I want the test to guarantee that the old request is held at the service before the sign-out, so it reliably exercises the late follow-up.

At present the app's step list starts cloud_request with the late payload as step 1 and moves directly to auth_logout, auth_login, polling auth_status, and starting open_fennelwick. The test then waits for the late gate to see one arrival, and it does that only after all of those steps have already been queued and may have run. So the test assumes an ordering it never enforces. Nothing prevents the logout from running before step 1's request gets to the service. If that happens, the old session has ended, the request is never sent, and the late gate's wait for arrivals times out after 60 seconds, or the scenario changes into something else.

My fix is to insert a pause right after the request starts. The app then stops until the test signals it. The test waits until the late gate reports one arrival, meaning the request is being held at the service, and only then sends SIGUSR2 to let the app go on to the sign-out. That uses the same pause and signal handshake the test already relies on for its later phases, so the test doesn't need a new synchronisation mechanism. One alternative is to delay the logout step or retry, but a fixed delay is still a race, just less likely to lose. The gate's arrival count is the actual condition we care about, so waiting on it is the right approach.

Adding a step moves every later step index up by one. The auth_status poll becomes step 5, the pause that must still be unanswered becomes 7, collecting the late request becomes 8, collecting the board open becomes 10, and the window list becomes 11. All of the answer_of calls need those new indices. The comment on the collect for the open should now refer to step 6, and the step comments need renumbering too. I'll also add a comment explaining why the wait and signal come before the sign-out, so nobody later removes the pause thinking it's redundant. The existing comment about being signed in again stays where it is, in front of the auth_status check.

There is an edge case around how signals map to pauses. The test sends three SIGUSR2 signals and the step list has three pauses, so each signal must release exactly one pause, in order. The first signal is sent only after the arrival is confirmed, so it can't release a later pause early. The check that step 7 has no answer yet still guards the second pause, confirming it stays pending until the late gate is released.

Once this is done, the test should still pin down the same outcomes. The late collect returns ok false with the error "The account or workspace changed. Please retry." The board's open then succeeds with a null value, and exactly one window is listed, with resourceId kBoard. Other tests in the file that sign out while a request is in flight probably have the same ordering problem and are worth checking.